Opening a store file has three gaps. A file or folder the user may not write opens without complaint, because SQLite quietly falls back to reading only, and then every save fails. A store that callers would refuse after reading its rows has already been changed on disk, since switching on the write-ahead log writes to the file. And when opening fails on a missing file, cleanup deletes any log or journal beside it, which may hold the last saves. Unwritable stores should be refused with a clear reason. Callers should be able to read and refuse a store before anything is written. A refusal should remove only what it created.

Today `StoreFile::open` creates the folder, takes the lock, and records whether the main file existed. It then runs `prepare()`, which opens the connection, sets the busy timeout and calls `checkFormat()`. In the same step it switches the journal mode to WAL and goes on to set the store up. If any of that throws, it drops the connection and, when the main file was not there before, deletes the file together with its `-wal`, `-shm` and `-journal` companions. It then abandons the lock. Nothing in this path notices that SQLite opened the file read-only. That is where the silent failures come from: `open` succeeds and every later save errors out.

I split `prepare()` into two parts. The first is `connect()`, which opens the connection, sets the busy timeout and checks that the store can be written. The second is `prepareForWriting(isNew)`, which does the WAL switch and the rest of the setup. `checkFormat()` runs between them and already reports whether the file is new. For the write check I ask `sqlite3_db_readonly` about "main". For the reason text I use `access(W_OK)` and errno's message, falling back to "it is open for reading only". The folder needs its own check, because the log and its index are created beside the file, and a writable file in a read-only folder would still fail once WAL starts. I could instead let the WAL pragma fail and report that. But that only happens after a write attempt, and the message would not point at permissions.

Between the format check and `prepareForWriting` I call an optional `Inspection`, a `std::function` that gets the store and returns an expected. This lets a caller read every row and refuse the file while it is still byte for byte as it was. The other option is to have callers open, load, and close again on failure. By then the journal mode has already changed, so that does not meet the goal. The parameter defaults to nullptr so existing callers keep compiling. The call site that loads models should probably pass a loader here, and that still needs a look.

Inspection can run on a brand-new file with no tables. `rows()` currently selects from the entity's table unconditionally, so it would fail there. I have it first look the table up in `sqlite_schema` and return no rows when it is absent. The header comment says the same.

For cleanup I replace the single "existed" flag. Before connecting, I record each of the file and its three companions that does not exist yet. On refusal I remove exactly those paths. A leftover `-wal` or `-journal` found beside a missing or refused file therefore stays where it is. I use `symlink_status` so that a dangling symlink counts as present and is left alone. Removal errors are ignored, as before. The error path now returns the refusal directly, and success returns the store.

Tests should cover these cases. A read-only store file is refused with a message naming it, and the file is unchanged. A writable file in a read-only folder is refused. An inspection that fails on an existing store leaves its bytes and journal mode untouched. An inspection that fails on a new path removes the files that open created. A pre-existing `-wal` next to a missing store survives a refusal. `rows` for an entity with no table returns an empty list.